In the Utf8 test that checks CodePointCount, the trailing comments on the expectations sit in two different columns, so the block looks ragged and probably fails the project's formatting conventions. They should line up in one column so this test file matches the formatting being applied across the other tests. No behaviour should change.

Right now the comments for the three- and four-byte case, the truncated sequence, the overlong '/' and the surrogate all start at one column. The comment on the past-U+10FFFF case starts further right, because its expectation holding "\xF4\x90\x80\x80" is longer. That mismatch is the whole problem. The other test files are getting the same treatment: long statements wrapped, and argument lists and initialisers reflowed to a narrower width. So I want this block to follow the same rule, with trailing comments aligned to the longest statement.

I could move the comments onto their own lines, or shorten the long expectation. Padding the four shorter lines out to the existing column of the U+10FFFF comment is less disruptive, though. Each comment stays next to the case it explains, and the longest line is left untouched. The string literals and their escape bytes must stay exactly as they are, since the counts 2, 1, 2, 3 and 4 depend on those bytes. The padding must be spaces, not tabs. Nothing new needs testing. The expectations are unchanged, and the check that matters is that the formatter then leaves this file alone.